The watchlist tests currently require my.txt to come back byte for byte identical after every record has been clicked from the bottom row up, and after the scan. That only holds if the saved order happens to round-trip, so any change to where bad records land on save breaks the tests even when nothing is lost. What actually matters to users is that no click or scan drops or alters a record, including the bad ones, whatever the resulting order. The tests should check exactly that after every click, and should also fix the exact file produced by the first click.

Right now clickingEveryRecordSavesTheFileUnchanged clicks each screen row, checks the outcome, and only at the end compares fileBytes() against m_fileBefore. Its comment argues that bottom-up clicks move every record once, oldest first, so the list returns to its first order. The scan test also ends with a plain byte comparison. Both tests therefore pin down an ordering property of the save, not the property we care about: the good records move to the newest place while the bad records are written back untouched. Once the save places bad records differently, which is probably happening alongside this work, the round-trip argument no longer holds, even though every record survives.

I want an order-independent comparison that still sees every byte of every record. A set of symbols would hide duplicates and ignore the bad records' exact text, and parsing through the application's own reader would hide changes in records it rejects. So I'll split the file on '|' and sort the pieces with std::sort, which needs <algorithm>. This keeps duplicates, compares raw bytes including a trailing space, an odd suffix like "&scale=5" or a short code, and keeps the trailing "\r\n" piece so a lost or changed line ending still fails. I'll make it a static helper called recordsOf and use it in both tests.

Checking only at the end would let a record vanish on one click and reappear later, so I'll compare the records after every click instead. That alone would accept any order, though, so I'll also fix the exact bytes after the first click on row 4. The expected value is built with utf8ToGbk, since the file is GBK. It has the bad records where they were and 上证指数 at the end, in the newest place.

The test name and comment need to say the new guarantee: every record is kept and none is changed, while the order is free. The scan test keeps its check on the stored symbols, sh000001 and sh600519. Only its final file check relaxes to the record comparison, because the scan may also rewrite the file in a new order.